The OpenGL back end does not honour a draw's blend, depth-stencil or rasterizer state objects. Every draw gets the same fixed defaults: blending off, all channels written, depth LESS, stencil off, back-face culling, solid fill and no depth bias. Content that relies on alpha blending, per-target write masks, stencil tests, depth bias or scissoring therefore renders wrongly under GL compared with Direct3D. The GL path should apply these states as Direct3D would, including bias clamping where the context supports it.

Right now the executor's applyDefaultStates sets one hard-coded set of state: blend off, a full ColorMask, depth test on with LESS and writes on, stencil off, fill mode, back-face culling, clockwise front and no depth clamp or scissor. It never reads the state objects bound on the pipeline. The function table only loads what those defaults need, so there are no entry points for separate blend functions and equations, the per-draw-buffer Enablei, Disablei, BlendFuncSeparatei, BlendEquationSeparatei and ColorMaski, BlendColor, separate stencil func and op, PolygonOffset or Scissor. I am adding all of these to the required list in HX_GL_FUNCTIONS. The executor already insists on a core context of a given version, and I expect every one of these to be present there, though I still need to confirm that.

The polygon offset clamp is different. It is core only from GL 4.6 and otherwise needs GL_ARB_polygon_offset_clamp. So it cannot sit in the required X-macro list, or loading would fail on older contexts. I am making it a separate optional member that the loader fills after the required ones, and that stays null when the lookup finds nothing. A lookup can also return a stub for a name the context does not really offer. For that reason, context creation clears the pointer when the version is below 4.6 and the extension is missing. The loader's comment has to change to say that only required names cause failure. When the clamp is null, the state code should fall back to plain PolygonOffset and log that the clamp is dropped, rather than fail the draw.

The state translation itself belongs in a separate gl_state.cpp with cached per-object records. applyDefaultStates and forgetApplied then move there or shrink. Tests should pin down three things. Loading must succeed when glPolygonOffsetClamp is absent and leave the member null. Loading must still fail, naming the function, when a required entry such as glScissor is missing. A pre-4.6 context without the extension must end up with a null clamp pointer.